When an account logs in with an empty password, activation never offers the automatic backup. It should be offered whenever an account and a stored password exist, even an empty one. It should not be offered when no password has been stored.

Today `initActiveSetting` reads the password through `PublicFunc::GetUserPwd()` and calls `dealWithAutoBackup()` only when the uid is non-empty and that string is non-empty. `GetUserPwd` returns a plain string, so a stored empty password and a missing one look the same. An account saved with an empty password therefore never gets the backup prompt. What matters is whether a password entry exists for the account, not what it contains. `CommonFunc::GetLocalDataString(setting_key::zqpsw)` returns an optional, so `has_value()` gives exactly that presence check. I'll use it instead of the string value. The uid check stays as it is, since an empty or missing id still means no account.

A test should hook `AppScreens::shared().dealWithAutoBackup` and run `initActiveSetting` across combinations of id and password. With an id and a password it should be called once. With an id and an empty password it should also be called once. With an id and no stored password it should not be called. Whenever the id is empty or missing it should not be called, whatever the password.